Several places hand-roll the same path handling: taking the final path component, splitting off an extension, and joining a directory with a name. Each copy treats edge cases slightly differently, and they can drift apart. These places should share one implementation so that the same path always gives the same stem and extension.

Today `file_stem_for_predicate` finds the last '/' itself and takes what follows as the name. It rejects an empty name, "." and "..". If the name has no dot, or its only dot is the first character, it returns the whole name. Otherwise it returns everything before the last dot. The archive-entry code and the scanning visitor repeat this slash and dot arithmetic. The directory walker and the ignore loader each define their own private `join`. I will move these helpers into a shared `support/path.h`. `file_name` returns the last component. `split_extension` yields a stem and extension, or nothing when there is no usable dot. `join_path` replaces both private `join` copies. Each caller then just uses the helpers.

The rule that a leading dot is not an extension has to live inside `split_extension`. If it does, ".bashrc" keeps its full name as its stem, as it does now. A trailing slash still gives an empty name, which returns nullopt. Tests should pin down these cases: "foo.txt" gives "foo", "a/b.c.d" gives "b.c", ".bashrc" is returned whole, "dir/", "." and ".." give nullopt, and "name." gives "name", since the old code splits at a trailing dot.